Exporting a year of documents to the journal file is slower than it needs to be. Every record of a document, whether VAT, item or trader, composes the same leading fields again from scratch: series, number, kind codes, trader number, tax id, date and reference. It also composes the same trailing reference fields, empty fields and line end each time. A year's export writes hundreds of thousands of records. The output must stay byte-for-byte identical while the fields that all records of a document share are composed only once per document.

Today each free function builds a record from scratch. AppendGroupHead calls DocumentStart, which writes the series, number, the "13"/"12" and "1"/"2" codes, trader number, tax id, date and the reference twice, then adds the group net and VAT amounts. The VAT, item and trader tails finish through Fields::Close, which writes the reference twice, five empty fields and CR LF. Every record therefore repeats the same formatting, including two integer to_chars calls and several appends, even though none of it changes within a document.

I plan to replace the free functions with a small stateful class, DocumentRecords. Begin takes the document and the separator and composes fields 1 to 8 into m_start and fields 14 to 20 with CR LF into m_close. It also keeps the separator and the kind, because the tails still need the sale-or-purchase distinction. The Append methods then copy these prepared strings and format only what varies: the amounts, the account, and field 12, through one private AppendTail. Keeping the object as a member of the exporter lets its strings keep their memory from document to document. The caller then has to call Begin once per document before any Append. Amount formatting moves to the shared AppendAmount helper instead of a private to_chars buffer. I still need to check that it prints two fixed decimals and falls back the same way the old "0" did.

Tests should compare the output against the previous free functions: sale and purchase kinds, empty tax id or reference, and a separator longer than one character. They should also pin down that calling Begin for a second document leaves nothing of the first in the records.